The successor walk, the predecessor walk and PlayMove each work out, for a given pawn, the set of cells the other pawns stand on and the doors those pawns hold. Each one does it slightly differently, loop by loop, from the raw cell array. The three copies can drift apart. Each call also re-derives data that could be found once, while the position is spread out of its key. I want one shared definition of "the others and their held doors" that all three callers use, with no change to which moves are generated or played.

Today Spread turns a key into a TPawns holding the sorted cells (padded to MaxPawns with BoardCells), the doors, the packed bytes and the rank parts. ForEachSuccessorIndexed and ForEachPredecessorIndexed then build a TCells of all occupied cells by looping over PawnNb cells. They call HeldDoors, which ORs DoorBit over those cells. For each pawn i they copy the set, clear the pawn's own cell and mask its door bit out of the held mask. PlayMove does the same job a third way. It sets others while it searches for the matching cell, then computes HeldDoors(cells) & ~DoorBit[Cell] inline. After that it scans a second time to find the index.

The duplication is the problem. The three copies agree only by care, and the set and mask are rebuilt on every call even though Spread already walks each pawn's cell. Spread has the loop over k < PawnNb in hand, so it can fill two more fields of TPawns: All, the occupied cells as a set, and Held, the OR of DoorBit over those cells. The loop covers only PawnNb pawns, so padding cells never enter the set. Both fields must be reset before the loop, because TPawns is a plain local and nothing else clears them. A small OthersThan(P, Index, Others, Held) helper then gives the per-pawn view: copy All, clear the Index-th cell, and mask that cell's door out of Held. HeldDoors has no caller left after this, so it goes.

I could keep HeldDoors and just share a helper that takes the cell array. But that would still redo the loop per call, when Spread already pays for it. Caching in TPawns makes Spread slightly wider. Every caller that spreads a key then gets the data for free, and the three call sites reduce to one call each. Making OthersThan take an index rather than a cell suits the two walks, which already loop by index. It also suits FieldsWithout and PlaceOf, which PlayMove needs anyway.

PlayMove needs rework in the same step. It should find the index first by scanning pawns.Cells up to PawnNb. If the index hits PawnNb or Dir is outside 0..3 it returns false, as before, just earlier. Only then does it call OthersThan and Move. This also removes the second unguarded index scan. The order of the checks changes but not the outcome: the old code rejected missing cells and bad directions before calling Move too.

An edge case is two pawns on one cell. The sorted cells are presumably distinct, and clearing one bit from All relies on that, as the old copy-and-clear did. Masking DoorBit of the moving pawn's cell assumes no other pawn shares that door bit. That matches the old code exactly, so behaviour is unchanged. Cells with no door presumably have a DoorBit of zero, and the mask is then a no-op. Any other code that builds a TPawns without Spread would leave All and Held unset. That still needs a look across the project.

Tests should pin down equivalence. For many keys, the successors and predecessors, and the Next key from PlayMove for every pawn and direction, should match what the old computation gave. They should include positions where pawns stand on doors, where a moving pawn leaves a door, and where PlayMove gets a cell with no pawn or a direction of -1 or 4. Both of those must return false.